The form-parsing entry points report failure as a plain string, with an empty string meaning success. This applies to query parsing and to feeding and finishing a multipart body. Callers have to remember to test for emptiness, and the convention does not match the rest of the gateway, which is moving to the platform's error-or-value results (route registration, body reads). Form parsing should report failures the same way, while keeping the existing error texts and the current behaviour of keeping well-formed fields.

Today ParseQuery returns the first error text it records, or an empty string, and it adds every well-formed field to the FieldList regardless. MultipartForm::feed and finish return an error string that is empty while all is well. Internally, fail, startPart, partData and endPart all pass strings around, and fail stores the first text in error_ and moves the state to Failed. A caller mistakes failure for success only by forgetting the emptiness check, and nothing in the type stops that. RouteTable::add and WebExchange::readBody are already switching to platform::ErrorOr, so the form code stays the odd one out unless it switches too.

I'll make ParseQuery, feed and finish return platform::ErrorOr<void>. The private startPart, partData and endPart will return the same, and fail will return a platform::SystemError so call sites can write "return fail(...)" directly. The texts go into named constants in the implementation file, built through a small helper around SystemError::Text with an empty first argument, as the route table does. I am not switching to an error-code enum. Callers and tests probably compare against these exact strings, such as "multipart: boundary is empty" and the "invalid URL escape" form with the quoted three bytes, so the wording must not change.

Edge cases I need to keep: ParseQuery still reports only the first problem and still keeps good fields after a bad one. fail keeps the first stored text when called again. A form built with an empty boundary must fail on its first feed. Every caller of these functions needs updating to test the result rather than compare against "", and the header needs platform/error_or.h. Tests should pin down the exact texts for semicolons, bad escapes, a truncated body and an oversized form, as well as success on a clean body.